Some certificates use a long-form DER length where a short form would do, for example 0x81 followed by a byte below 0x80, or a length with a leading zero byte. Today decoding rejects these with CRYPT_E_ASN1_CORRUPT. Real issuers produce such certificates, so they should decode instead of failing.

The reader in `next` takes a long-form length: it checks that the n length bytes are present, then builds `len` from them. After that it fails with CRYPT_E_ASN1_CORRUPT if `len` is below 0x80, or if n is greater than 1 and the first length byte is zero. That is a strict DER minimality rule. BER allows these longer forms, and some issuers write them, so a valid certificate ends up reported as corrupt. I am dropping that check, and `at += n` keeps moving past the length bytes. The content-size check that follows (`in.size() - at < len` gives EOD) stays, so a length that claims more bytes than remain still fails. Writing should keep using the shortest form. I am updating the header comment to say lengths are read in any definite form and written in the shortest.

A leading-zero length with many bytes could overflow `len` when the bytes are shifted in. The upper bound on n that is enforced earlier needs a look. Tests should decode 0x81 0x05 and 0x82 0x00 0x05 the same way as 0x05. They should check that re-encoding gives the short form, and that a truncated long length still gives CRYPT_E_ASN1_EOD.